When the per-run page limit runs out while adding pages for several overset stories, the "stopped after adding N pages" warning can print once per remaining story, and the loop keeps visiting stories it cannot help. It should warn once and stop, and only when a story is really still overset.

Right now AddPagesForStory owns the warning. Inside its loop, when budget is at or below zero, it prints the stderr message and breaks. AddPagesForOversetStories passes the same budget by reference to every story. So once the budget is spent, each later call enters the loop, hits the zero-budget check straight away and prints again. The result is a repeated warning for every overset story left in the list, and the outer loop keeps going with nothing left to spend.

I'll make the inner check a bare break and move the report to the caller. After each story is handled and its thread is marked not pending, the caller checks whether the budget is spent and whether that story is still an overset thread story. If both hold, it prints the message once and leaves the loop. Checking the overset state matters because the budget can reach zero on exactly the last page a story needed, and then no warning should appear. Stories after the break are never visited, so their threads are probably left pending. I need to check that this is acceptable. The return value stays kMaxPagesAddedPerRun minus budget. A test should feed in several overset stories with a small budget and assert that one warning appears and that later stories are not processed. A second test should spend the budget exactly and assert that no warning appears.